When a tag configuration is answered, the status label says "完成配置" in cases where it should not. An answer can go out for an arming the user has since replaced, disarmed, unlocked or cancelled by a mode change or a close, and the late answer still overwrites the label. Frames written when no port is open are also logged as sent even though nothing went out. What is wanted: the label reports completion only for the arming the user still has in place, and the log shows only frames that actually met an open port.

Today ArmedConfig::store(true) copies the first bytes of OutFrame into a fresh Frame and publishes it. Claim hands the bytes to the processor and disarms. After writing, the processor shows "完成配置" only if ConfigPending.load() is false. That check cannot tell a disarm from a new arming, and it cannot tell a fresh arming apart from the one that was answered. SendReaderFrame also ignores the write: it calls HookSerialWrite and then HookLogSent no matter what happened.

I give every arming a number. A new Arm() takes a copy, bumps armings_ and skips 0 on wrap so that 0 can mean "none". It stamps the number into the Frame, records it as current_ and returns it. store(true) just calls Arm(). store(false) clears current_ and drops the frame. Claim gains an optional out pointer for the number, and claiming leaves current_ alone, because the answered arming is still the one the user made. IsCurrent then lets the GUI thread compare the number the processor reports through the config_answered hook. armings_ and current_ are plain fields, not atomics, because only the GUI thread arms, disarms and asks. The number travels to the processor inside the atomically exchanged Frame, so it needs no separate synchronisation. I prefer this to having the processor check load(), since the decision belongs on the thread that owns the state.

HookSerialWrite now returns whether a port was open, so SendReaderFrame logs only on true, and the processor's answer path does the same. Tests should pin down the following: Arm never returns 0, including at wrap. Claim reports the armed number. A re-arm or a disarm makes an earlier number stale. Claim keeps the arming current. A reader frame written with no port open is not logged.